The controls in the switch-table dialog (the "转换开关表调用" module dialog) carry only numeric ids. Several of them share IDC_STATIC, so a script, test or diagnostic can't tell them apart. Messages about dialogs now use names rather than numbers, and control names are being checked for form and uniqueness. This dialog needs to join that. Every control should get a stable, readable name: the two labels, the file list, the preview, and the open, insert, cancel and help buttons. Then they can be addressed by name, and the two static labels stop colliding.

Right now makeTemplate builds the dialog with a local lambda, add. It fills a ui::ControlTemplate from an id, a kind, a text, a DluRect and an optional style, then pushes it onto t.controls. No name is ever set. Both labels use IDC_STATIC, so the id can't single them out. The preview is a plain sunken Static with its own id. ControlTemplate now has a name member, and the other module dialogs are being given names at the same time. This one has to follow.

I'll make the name the first parameter of add and assign c.name inside it. That keeps every call reading name-first, the same way the panel dialog's control() helper reads. The other choice is to set names on t.controls afterwards by index, which is fragile and hides the name away from the row it belongs to. The names are lowercase words joined by single hyphens: "files-label", "files", "preview-label", "preview", "open", "insert", "cancel", "help". The name check rejects uppercase, a leading digit, trailing or doubled hyphens, spaces and non-ASCII, and these pass all of those.

One detail is IDCANCEL. It would probably be named "cancel" by default anyway, and I'm setting "cancel" on it explicitly. That is consistent and doesn't clash with anything, because no other control here uses "cancel". The names are unique within the dialog, which the duplicate check requires. There is no IDOK in this template, so the default "ok" naming never comes up. No behaviour changes beyond the names themselves: ids, kinds, texts, rectangles and styles stay the same. To cover this, a test can register this template and assert that ui::controlNameProblem returns an empty string. It can also look up a control by name, for example "files" or "preview-label", and confirm it gets the matching control.